The gateway detail controller and the tunnels it creates reach the MQTT broker connection through process-wide globals. Tests and benchmarks therefore cannot give a controller its own connection, and the controller's broker dependency is hidden. The controller should be handed the broker connection it uses, and its tunnels should publish through that connection.

Today GatewayDetailController has a default constructor. It calls the global mqtt_set_target_window when it opens a device, and in its destructor it checks mqtt_target_window to clear the target again. Tunnels publish through mqtt_publish_json. That couples every controller to one hidden connection. The integration test and the dispatch bench must configure the global wrapper, so they cannot build their own connection object. I could let the controller take a MessagePublisher pointer directly. But CDataTunnel also needs what the controller passes on through CreateTunnelForDevice, so a small TunnelServices value that both store by copy is tidier and can grow later.

The constructor becomes explicit and takes the services. I document that the publisher must not be null, because the destructor and StartStopDevice dereference it directly. Tunnels stay tolerant of a null publisher. The test fixture and the bench now build the controller from the connection. A test should pin down that inbound broker messages reach this controller through the connection it was given.